The check that a followed symbolic link stays inside its root folder is written out separately in several places: file opening, folder-tree link checks and text-folder discovery. The copies differ slightly. One shared check is wanted so that all three places agree on what "inside" means.

Today OpenInside relies on a local IsInside, which uses std::mismatch and also requires inner to have a component beyond root. CFolderTree has its own loop-based Inside, and FolderInside repeats that loop inline. The two loop versions accept path == root. IsInside rejects it. I'll add one helper, Within, beside FailFile and the other shared helpers, declared in readfault.h. It holds for root itself or anything below it, with both paths absolute and canonical.

In OpenInside, the canonical full path naming the root itself is already stopped by is_regular_file, and I want to keep the old wording. So I test full == root explicitly before calling Within. That keeps OpenInside's behaviour unchanged. Tests should pin down several cases: a link to a file inside is accepted, a link pointing outside is rejected with "leads outside the source folder", and a link resolving to the root itself is rejected with that same message. A sibling path that shares a string prefix with root, like /src2 next to /src, must be rejected. Within compares whole components, so it should handle that correctly.